Today a feed fetch reads whatever the server sends. It accepts a body of any size, and it accepts a stream that never ends. One broken or hostile site can therefore push Tidings to use memory without bound, or hold a fetch open until the deadline. Fetches should stop reading once an answer is far larger than any real feed. The user should then get a clear error that says the site sent too much.

Right now fetchAnswer builds the request, sets the deadline from fetchDeadline(), and awaits platform::httpSend with no limit on the body. Whatever the server sends is buffered whole and then parsed. The largest real feeds are around 10 MB. I set the cap at 32 MB, which is well past that and keeps parsing within a few hundred MB. I make it a mutable static reference, the same pattern as fetchDeadline(), so a test can lower it. The cap has to be enforced while the body arrives, not after it is complete, or an endless chunked stream still fills memory. So the HTTP layer takes a maxBodyBytes on the request and raises BodyTooLargeError.

Here I translate that error into a FormatError that says how many MB were allowed. I do that so users see a sentence instead of a transport error kind. I catch the error inside the try, set a flag, and throw afterwards. That way the throw happens outside the catch handler in the coroutine. Edge cases are compressed answers, where the declared length doesn't reflect the decoded size, and endless streams. The test should cover a plain oversized body, a gzip bomb, and an endless chunked stream. Each should fail with the exact message, and the endless one should fail promptly. With the cap lowered to 256 KB, integer division gives "0 MB", which the test must expect.